This file doesn't match the project's formatting rules. The one-line resource-init helper and a misaligned ternary continuation in the help-text code would both be rewritten by the formatter. That causes noise in later changes and may fail a format check. Bring the file in line without changing behaviour.

Two spots in this file drift from the project's formatter output. The `init_ui_resources` helper packs its body onto the same line as its signature, which our style expands into a braced block across lines. In `parse_command_line`, the `:` branch of the ternary that picks the program name for the usage text sits one column too far right. It doesn't line up under the `?` branch the way the formatter aligns continuations. Neither affects behaviour. `Q_INIT_RESOURCE(ui)` is still called the same way, and the usage string is still built from `QFileInfo(arguments.first()).fileName()` or the "tessaline" fallback.

I'm fixing only whitespace here, to match the formatter exactly, rather than restructuring the ternary or renaming anything. That keeps the change reviewable as pure formatting. No test changes are needed. Existing tests of the help output should pass unchanged, and the formatter check should come out clean.